The marker value table reads every data set's raw stored points. The charts, the Smith hover readout and the marker box already show each set as it is displayed, for example after whatever transformation the view applies. Marker rows can therefore report numbers that differ from the traces on screen. The table should report values from the same shown data the charts plot.

Right now `buildMarkerValueRows` takes only the files, the selected value indices and the marker frequencies. It reads `s2pData` directly. It gets the value count from the first file's first point and calls `markerValueAt` on each visible set's stored points. The Smith hover and `buildMarkerBoxTable` are moving to a shared shown-data lookup, `shownDataOf` with a `ShownDataOf` callback, so the marker rows become the one place still reading stored data. I'll pass a `ShownDataOf` into this function as well and resolve both the first set and each visible set through `shownDataOf`. I won't add another ad-hoc per-caller lambda like the old `pointsOf` helpers. `shownDataOf` probably falls back to `s2pData` when the callback is empty or returns nothing, but I should confirm that, because callers that don't transform data must see the same results as before.

The points come back as a span, so `markerValueAt` needs to accept a span rather than a vector. I have to check its signature and adjust it if needed. A null first file or a first set with no shown points should still throw "the first data set has no points". The value count then comes from the shown points, which matters if the shown data changes the port layout. Every caller needs the new argument. A test should check that a shown-data callback returning altered points changes the reported dB values, and that with no callback the values match the stored data.